When the desktop switches colour scheme, how long the main window takes to repaint is not measured. Scheme switches should stay cheap, with each control repainting once in the new colours. A benchmark is needed so that regressions in switch cost show up.

The benchmark file already times interactions on a shared Fixture, such as BM_EnterColoured, using manual time. Nothing there covers a scheme change. The case I care about is a played board with the filter turned on, because that is where candidate faces are painted for the first time in new colours. So I turn the filter on with toggleFilter(5) and settle before the loop. Afterwards I toggle it back and settle again, so later benchmarks get the fixture as they expect it.

Inside the loop I time only platform::setScheme(Dark) through the seconds helper. The switch back to Light and Fixture::settle stay outside the timed part, so each iteration begins from a settled light window. The unit is milliseconds, since a full-window repaint costs more than the microsecond-scale cases.

Correctness belongs in the test, not here. The scheme test can count paint events and expect the most that any main-window control gets to be exactly one. It can also expect Help's picture to be cut fresh in the new scheme.